Curves on report pages come in as many short lines, each starting where the previous one ended. A page currently stores both ends of every line, so each shared point is stored twice and curve-heavy pages use more memory than they need to. Joined lines should be stored more compactly. The page must still draw exactly the same lines, in the same order and with the same coordinates.

Right now addLine pushes a Line with a from point and a to point into lines_, both in single precision, and draw walks each Line stretch and draws every stored pair. A curve made of many segments therefore repeats each joint. My plan is to drop the Line struct for a flat points_ array and add a Joined kind. A line that follows a Line or Joined item and whose start equals, exactly in float, the last stored point keeps only its end. Anything else stays a Line and keeps both points. I considered comparing the line against the previous line's endpoint from an index, but a flat point array makes the previous end just points_.back(). In draw, a Joined item uses points_[point - 1] as its start. That is always valid, because a Joined item only ever follows a stored line.

The test has to cover both cases. First, a chain of segments where each one starts at the last end, including the fractional 1200.5. Second, a segment whose start, 1100, differs from the previous end, 1100.25, so it must fall back to a plain Line. The drawn output must match drawing each line directly, in order. shrink also needs to switch from lines_ to points_.